Hit boxes are only ever checked at 48 kHz. At higher rates such as 192 kHz, describing an onset's box means running the pitch search over a frame four times as long, and that cost grows with the square of the rate, which can overload a single audio block. Nothing shows whether each test hit still lands in its own box at those rates. Hosts often run at high rates, so click, tick, voice, tone and noise hits should be classified the same at 192 kHz as at 48 kHz, at a cost close to the 48 kHz case, and the tests should prove it.

Today `describeBox` copies up to a whole frame of mid samples at the native rate and hands them to `measureBox` and `classifyBox`. The features do not need more than 48 kHz of bandwidth, and the pitch search's cost rises with the square of the rate. At 192 kHz one description could take a large share of an audio block. My fix is to average the frame down by a whole factor, `lround(rate / 48000)`, with a floor of 1. That leaves 44.1 and 48 kHz untouched, averages 88.2 and 96 kHz by two, and 192 kHz by four. The frame is then measured and classified at `rate / d`.

I could resample properly, or pass the full frame and only thin out the pitch search. Plain block averaging is cheap, needs no new state beyond the factor, and is a crude low-pass, which is enough for box features. It keeps the frame near 48 kHz, so the thresholds `classifyBox` already uses stay meaningful. The one edge is the remainder: `n / d` drops up to d−1 trailing samples. That is harmless, because `n` is already capped by age and frame size.

The test hits must also mean the same thing at any rate. `darkNoise` runs white noise through two one-poles at a fixed `hz`. At a higher rate the coefficient is smaller, so less noise power gets through and the noise hit, and the voice's breath, come out quieter. Scaling by `sqrt(sr / 48000)` should hold the level roughly constant. Dropping the redundant `1.0 *` on the breath term in `voice` is only tidying.

The test helpers have 48 kHz built in. `EngineRun` prepares the engine with `sr` and works out the beat position from `sr`. `hitsAt` sizes its buffer from `sr` and places sixteenths at `s * 6000`, which is just 48000 × 60 / 120 / 4. I'll give both helpers a rate that defaults to `sr`, so existing calls stay the same. I'll also derive the sixteenth offset from `rate` and `bpm`, so the hardcoded constant no longer quietly assumes a tempo and rate.

`EveryBoxIsReachedByItsHit` builds its hits once at `sr` with a fixed length. I'll switch the cases to generators taking rate and length. `hits::click` can be passed directly. The others take extra defaulted parameters, so they need small lambdas to fit a two-argument `std::function`. The test then loops over 48000 and 192000, with a length of 0.2 × rate. To keep the 192 kHz runs shorter, I'll cut the input to 2 seconds. At the helper's 120 bpm, sixteenth 16 falls exactly at 2 s, so I place hits at 4, 8 and 12 and expect three on-beat marks instead of four. Failure messages will include the rate.

What the test must pin down is that at both rates every hit type yields exactly three marks near a whole beat, each with the expected box. At 48 kHz it still runs the undecimated path and guards against regressions there. At 192 kHz it covers the averaged frame, the reduced frame rate passed to classification, and the level-corrected noise. I should probably also check the other engine tests that rely on `hitsAt`'s old 6000-sample spacing, to confirm they still pass with the default rate.